When a model-exchange host integrates a free-floating room toward output points far apart, such as a day, its solver never meets an event. CVODE-based hosts then hit their step limit of 500 steps toward one point and fail. The room should announce time events often enough that such hosts finish.

Today a room with no schedules or dwell reports no next event time, so newDiscreteStates leaves nextEventTimeDefined false. The climate's hourly values kink on every hour, and no switching function sees those kinks. The solver takes many steps per hour across them, so a day-long interval exhausts a 500-step budget. I want the FMU to watch the host's pace. It counts new times in updateIfModified and measures output intervals in completedIntegratorStep. When the output interval is longer than the solver can cover within a step budget, I announce a time event on a whole hour within that span. The event changes nothing, so hosts that restart only on changed states carry on. Before any completed step the pace is unknown, so I fall back to a fixed interval of several hours.

The existing Fmi2 test expects nextEventTimeDefined to be false after the first fmi2NewDiscreteStates. It now has to expect fmi2True, while the other info flags stay zero. The tool test should run CVODE with an explicit limit of 500 steps at a daily output step, to pin the real failure mode. Edge cases: the first interval needs a default. Closer output points need no event, and I allow a second of slack for a host's summed output step. The pace must be reset in init.